In the Sima write benchmarks, BM_SimaWriteFloor and BM_SimaWriteCommit each repeat the same setup: make an App and a JobFolder, take the job's files as the menu's write left them, then time one writer over them. They differ only in the writer they call. The save benchmarks have the same duplication. The repeated setup should exist once, so the floor and commit measurements are sure to start from identical files and stay comparable as the setup changes.

Today BM_SimaWriteFloor and BM_SimaWriteCommit each build an App and a JobFolder. Each calls WrittenJobFiles(app, folder) to get the files as the menu's write leaves them, then loops over the state calling WriteSyncAndRename or CommitAsAGroup on that vector. Only the callee differs. I want one file-local helper that takes the benchmark::State and the writer. The writer is a plain function pointer taking a const reference to the vector of path/content pairs, and the helper does the setup and the timed loop. Each benchmark then becomes a one-line call, and the BENCHMARK registrations and units stay as they are. A function pointer fits better than a template or std::function: both writers are free functions with that exact signature, and a pointer keeps the helper a normal non-template function. The helper must go after WrittenJobFiles and before the benchmarks.

The App and JobFolder have to stay alive in the helper's frame for the whole loop, just as they do now. That way the folder the files were read from exists while they are rewritten. WriteSyncAndRename and CommitAsAGroup probably already match the pointer type, but I'll check that neither is overloaded or takes extra parameters. The save benchmark file has the same pair built on SavedJobFiles, and it gets the same helper for the same reason. No test is needed beyond both benchmarks still building, running, and reporting in milliseconds.